The procedural kinds in scene/ (spike tubes and bola syncs here, plus the trauma and surface kinds) each carry their own copy of the same drawing plumbing. Each has its own loop that poses objects, drops non-finite poses and submits them with a NULL-shader fallback. Each also hand-writes the two-triangles-per-cell index loop for its ring grid, and keeps its own finite-vector check. The copies have already drifted in small ways, such as the order of filling versus setting the world matrix. I want one shared way for every kind to submit its objects and build grid indices, so that a fix in one place reaches all of them. What is drawn must not change.

Right now this file defines three things in its anonymous namespace that other files in scene/ also have in near-identical form. FiniteVec checks a Vec3. BolaIndices builds a static index list with a nested loop over kBolaRings and kBolaRingVertices, emitting a, b, c, b, d, c per cell. SubmitKind<T> walks ctx.scene->procedurals, keeps objects of the requested kind, asks each for its pose at ctx.time, and skips it if any position or rotation component is non-finite. It then sets the world matrix, calls the fill lambda, sets depth to the camera distance and picks the material or kNullShader. Once every item is collected, it submits each one, resubmits with kNullShader if submission fails, and flushes once if anything went out. The surface file has the same thing as SubmitEach, with a different fill signature and world set after fill. The trauma file has its own copy of the grid loop.

The cause is plain duplication. Nothing is broken today, but every procedural file that wants to draw reinvents the same pose/finite/submit/fallback/flush sequence and the same grid triangulation. I'd rather have one version in the shared internal header that every kind uses.

So I'm moving the submission template into that header as a template over the object class and a fill callback. Fill gets the typed object, position, rotation and item, and returns false to skip. I'm keeping this file's ordering, where the world matrix is set before fill, and its richer signature, because DrawSpikeTubes needs position and rotation to compute the local eye. The surface kinds can ignore the extra arguments. A small inline helper will point an item at a vertex vector and an index vector, replacing the four-line pointer/count/triangle-count block repeated in every fill. GridIndices already exists in the surface file but sits inside its anonymous namespace. I'll move it out and declare it in the header with a comment describing the a, b, c / b, d, c layout. BolaIndices then becomes a static call to GridIndices(kBolaRings, kBolaRingVertices), and the trauma file does the same. FiniteVec goes away here. The shared template does its finiteness check with a local lambda, so the header needs <cmath>.

I need to be sure the grid is identical. The old bola loop runs i while i + 1 < kBolaRings and j while j < kBolaRingVertices - 1, with a = i * kBolaRingVertices + j, b = a + 1, c = a + kBolaRingVertices and d = c + 1. GridIndices should produce exactly that row-major pattern with rows = rings and columns = ring vertices. I'll check its body against this before relying on it. Index values are still cast to uint16_t, so the overflow limits are unchanged.

Pointer lifetime matters with the mesh helper. Items hold raw pointers, and the flush happens only after all items are collected. The tube and bola vertices are members of each object, the tube indices are members too, and the bola indices come from a function-local static, so they stay valid until the flush. The one place where finiteness is still checked outside the template is AccumulateNormals in the surface file. Since FiniteVec leaves that file, it will test the sum of the normalised components instead. After normalisation that sum is bounded, so it is non-finite only when a component is NaN or infinite.

A test should pin down that GridIndices(kBolaRings, kBolaRingVertices) matches the old hand loop element for element, and likewise for the trauma constants. It should check that an object with a NaN in its pose produces no item, and that a failed submit is retried once with kNullShader. It should also confirm that no flush happens when no object of the kind exists.